When the main window first appears, the one-time fit to the monitor does not take effect reliably, so the window can end up the wrong size or position. The first size report of the root should fit the window to the monitor dependably once showing has finished.

In CMainWnd::Notify, the first size report from m_pm.GetRoot() after start-up, while m_firstShow is set, marks m_firstSizeSeen and calls FitToMonitor at once. That report arrives in the middle of showing the window, so the geometry I set is probably overridden by whatever the show sequence applies afterwards. I need the fit to run after the current show work has unwound, not from inside the notification.

A zero-delay QTimer::singleShot with this as context queues the call on the event loop. Qt drops it if the window object is gone. The lambda also checks IsDestroyed, because the window can be torn down logically without the QObject being deleted. I keep setting m_firstSizeSeen synchronously so later size reports do not queue more fits. I include QWindow, probably because FitToMonitor needs it for the window handle. A test should show the window for the first time and check that the final geometry matches the monitor fit and that the fit happens exactly once.